When the service simulates several boards side by side, every freshly created board carries the same serial number, so Home Assistant sees them as one device. Each new simulated board should get its own serial. Separately, the link Home Assistant puts on each board's device page should point somewhere usable from another computer: the configured public address when one is set, and no link at all while the page listens on loopback only.

MakeServiceBackend builds one backend per state file and hands each the same BackendOptions. Only stateFile changes between parts, so every board made afresh presumably gets the simulator's default serial. Serial is what MQTT discovery keys devices on, so two boards collapse into one device. I'll leave the first part on the default serial (an empty freshSerial) so single-board runs and existing tests keep QV2-000123. Later parts get QV2-000123 plus their index, built with snprintf. The name says "fresh" because a state file that already holds a board should probably keep its stored serial, and that is the backend's business to check. Tests should start the service with two new state files and expect two distinct discovery devices.

For the device link, RunService currently passes web->LinkUrl() to mqtt.Start. A loopback address is useless when the link is opened from another machine. The choice between public_url, none, or the page's own URL depends on the [web] settings, so it belongs with the config code as LinkedPageUrl(config.config.web, web->Url()), where it can be unit-tested apart from the server. Tests should pin three cases: public_url set, loopback only, and a plain listen address.